An index file is an SQLite database that anyone can edit with ordinary SQLite tools. If a row in it holds NULL where the engine always writes text, opening the table can crash instead of failing cleanly. The same goes for a tag whose key expression no longer compiles, which currently surfaces as a bare syntax error with no file named. Every such case should be a corruption error that names the index file, and the tag where one is involved. The work area should stay unused afterwards. This matters because damaged files must never bring the program down.

Right now `IndexFile::load` copies the state's layout and identity, and each tag's name and expression, straight from `sqlite3_column_text` into std::string through a reinterpret_cast. A NULL column gives a null pointer there, and building a string from it is undefined behaviour, in practice a crash. The schema's NOT NULL constraints hide this from the engine's own writes, but not from anyone who rebuilds a table without them. The key type column already copes with NULL and already has a corruption check, so the four reads that do not are the odd ones out. `refreshState` probably re-reads the same state columns while a table is open, and it needs the same care; I still need to check it.

For load, I'll put the read of each text column in one small helper. It throws `tableError` with `GenCode::Corruption`, a message "Damaged index file (no …)" and the file name. I'll use it for layout, identity, tag name and tag expression, and name the tag in the expression's message. Once these reads can throw, the prepared statement must not leak. Today one throw path finalizes by hand and the others would not. A small owner that finalizes in its destructor is cleaner than adding more manual `sqlite3_finalize` calls before each throw.

A tag whose expression will not compile is a separate failure, in `WorkArea::compileKeys`. The `Expression` constructor throws its own error, which says nothing about the file. Every tag was written with a key that compiled, so a failure here means the file is at fault. I'll catch the error and rethrow it as a corruption error, "Damaged index file (tag NAME: …)", keeping the original description and naming the index file.

For the tests I need a way to damage a file as an outside user would. The test will open the .cdx with sqlite3 directly and run SQL. To put NULL into a column I first rename the table, recreate it without constraints, copy the rows and drop the old one. That means the test file includes sqlite3.h, and the test target probably needs sqlite3 linked; I still need to check that.

One test builds a table with two tags, NAME and CODE, keeps the good bytes, and then for each case restores them, damages the file and opens it shared. The cases are NULL layout, NULL identity, NULL tag name, NULL expression, an unbalanced expression, an unknown function, and an empty state table. Each must give the expected message with `GenCode::Corruption`, an error whose fileName is "people.cdx", and `USED()` false afterwards. For the unknown function I expect the compile error to read as a syntax error. The empty state already reports "no state", and I'm pinning it down so it stays that way.

The second test covers damage that appears while the table is open. One area creates an order, a second area on the same table focuses it, and the first appends and commits, so the second area's cached state is now behind. I then null the layout and move to the top in the second area. This should be an error ending "(no table layout): people.cdx", which shows the refresh path goes through the same checked read.